The sheet's code still carries form-designer names such as TStringGrid, StrSortGrid1, StringGrid1, SortGrid4, SpinEdit1 and BuildTableHeaders. These names say nothing about what each grid or field holds, so every reader has to map them back by hand. I want the grids, fields, classes and helpers renamed after their roles, with behaviour unchanged, so the layout header and its comments become readable.

This header declares the column layout of the score table and the end grid, the DistanceLabels alias, BuildTableHeaders and rankingMenuCaption. It forward-declares TStringGrid, and its comments refer to the grids by designer names: StrSortGrid1 for the per-archer table and StringGrid1 for the distance-by-end grid. It even cites the menu items by the numbers N20 to N23. Those names come from the naming used across the project, so I can't rename them here alone. The class becomes StringGrid. BuildTableHeaders becomes buildTableHeaders, in lower camel case like rankingMenuCaption next to it. The comments say scoreTable and endGrid, the member names the Sheet will use. I'm dropping the N20–N23 reference from the menu caption comment rather than translating it, since it only named items and didn't explain them.

This is a pure rename, so I'm not changing any column numbers, counts or header texts. The definition of buildTableHeaders and its callers need the new name. So do the Sheet members (scoreTable, endGrid, teamSummary, the field names), the window class, and the SortGrid type the tests build. The existing layout tests that construct SortGrid and StringGrid and call buildTableHeaders with labels "90", "70", "50", "30" and a top count of 4 should pass unchanged apart from the names. The start-up test should check every grid and field under its new name, so a missed rename fails to compile.